Several of our test files fork a child process, pipe back a line of text and wait for it, and each one hand-rolls the same fork, pipe, read and waitpid code. The two-editors test does it twice in two different ways, and the fault-silence test repeats it again. The copies drift: some flush stdio before forking and some don't, and some catch exceptions in the child while others don't. I'd like these tests to run their child work through one shared piece of test support, so the tests only state what each child does and what it reports.

This file defines its own Editor struct with a pid and a read end. StartEditor opens a pipe, flushes stdio, forks, runs WorkAsEditor in the child, turns any exception into its message, writes the result and calls _exit. Finish reads until EOF, closes the pipe and reaps the child with waitpid. The port-holding test doesn't use any of that. It forks inline, runs the holding upload in the child, calls _exit(0), and later calls waitpid by hand. The fault-silence test has an almost identical StartCase/FinishCase pair. So the fork-and-collect pattern exists four times.

I'm moving it into the shared test support next to Library. ChildRun holds pid and out. StartChild takes a std::function returning the child's text. Finish drains the pipe, reaps the child and returns what was written. The body of StartEditor moves there almost unchanged, so this file loses the Editor struct, StartEditor, Finish, and its sys/wait.h and cstdio includes. unistd.h stays because the holder test still uses pipe, read, write and close directly. Each editor then becomes a lambda capturing dir that returns WorkAsEditor(n, dir).

The holder test is the subtle one. Its child currently neither writes a result nor catches anything. As a StartChild lambda it returns an empty string after UploadData, and the result of Finish(holder) is ignored, so behaviour is the same apart from one extra pipe between parent and child. The lambda captures by reference. That's fine because the child gets a copy of the whole address space at fork, so lib, dir and the held/stop descriptors are all valid there. The existing ASSERT_GE(holder, 0) becomes ASSERT_GT(holder.pid, 0). This is stricter: it rejects 0, which the parent can never see anyway, and it also catches the pipe-failure default of -1. Ordering still matters. The parent reads four bytes from held[0] first, tries the second editor, writes to stop[1], and only then calls Finish. Finish blocks on read until the child exits, so the stop byte has to go out before it, as it does now.

One edge to keep in mind: if pipe fails, StartChild returns the default ChildRun, and Finish would read from and close fd -1. The ASSERT_GT on pid before Finish covers that in both tests here.

The fault-silence file needs a matching edit. Its Case holds a ChildRun, and the aggregate initialisers gain a trailing {}. Its "ended without a result" fallback disappears, because Finish returns the raw text. The child now returns "ok" on success, and an empty string would simply fail the comparison. For tests, I mostly need the existing ones to behave the same. The two editors still produce independent paths, the held port is still refused, and every fault case still reports "ok".